A page's column count is fixed inside the layout context: the 【HS n】 override when positive, otherwise the box's LINES. Editions such as the vertical one need their own rule, and they also need to work out again the page sizes that the volume-data file does not store when a page table is read. Both should be decided per edition.

Today TLayoutContext::LinesPerPage holds the rule for how many columns a page of the context takes. It returns linesOverride when that is positive, otherwise box->size.LINES, and 0 when there is no box. Because the rule sits in the context, an edition cannot change it. I will declare a virtual LinesPerPage on TypesetEdition that takes the context and keep exactly that rule as the base behaviour. The context then forwards to CurrentTypesetEdition(), so existing callers still go through context.LinesPerPage(). I prefer this to adding edition checks inside the context, because the header already groups the page and column operations on this edition interface.

I am also adding RestoreUsedSizes(TPageTable&, const TStyleList&), an empty base for the woodblock edition, for sizes the volume-data file does not keep. The header forward-declares TPageTable and TStyle, and TStyleList as OwningList<TStyle>; that alias must match the real one or it will not compile. The readers of volume data probably need to call this after loading, which still needs a look. A test should pin the woodblock counts: with the override set, with only the box, and with a null box giving 0.